When memory runs short, turning the picture black and white can fail, and the window gives no sign of it. It just redraws as if the command had worked. The user should get a clear warning that there wasn't enough memory. The canvas should keep showing what it showed before, so nobody thinks the grey step succeeded.

Today the gray button calls grayImage on canvas()->surface().imageForPixelWork(), ignores the result, and always calls refresh(). grayImage now reports a PictureError, and OutOfMemory means the shown image was left untouched. So on that result I tell the messenger with a warning ("无法变成黑白", "内存不足，无法把图片变成黑白") and return before refresh(). On success the flow stays as it is. File open, paste and clipboard copy are getting the same treatment: a warning through the messenger and an early return. The wording here should match theirs.

The surface keeps the picture once and greys only what it shows, so the colours come back on the next caption redraw. While I'm here, the caption handle's size callback and nudgeCaptionBy read surface().picture().size(). I'll switch both to surface().image().size(), the image the caption is actually drawn on and the one the mouse maps onto. I assume the two sizes always agree, but that needs a look. A test should pin both outcomes of grey. When grey goes through, the shown image is greyed and picture() still holds the colour. When memory is short, the result is OutOfMemory and the image is unchanged. In both cases, moving or clearing the caption must bring back the exact colour pixels.